In the test that typed text reaches the focused window as characters, the five key-down pushes are written out one line each, which is repetitive and hard to scan. I want them tidied into a compact form. The same events are pushed and the same things are checked, and the note that a letter's key types nothing itself stays clear.

Right now TypedTextReachesTheFocusedWindowAsCharacters pushes text events for each character. Then it pushes five separate KeyDown events: 'A', VK_RETURN, VK_ESCAPE, VK_BACK and VK_TAB. The first of these carries a trailing comment saying a letter's key types nothing itself. The five lines differ only in the virtual key, so I'll loop over an initializer list of ints and push one KeyDown per entry. The comment moves to its own line above the loop. I write the letter as int{'A'} so every element of the braced list has the same type and the list deduces cleanly alongside the VK_ constants. The order of pushes is kept, which matters if dispatch or the expected WM_CHAR sequence depends on it.

This is the same kind of tidying as the bad-handle checks in the windows test. Behaviour stays the same. After translate_and_dispatch_all, the WM_CHAR assertions that follow are left exactly as they are. So the test still pins down which characters arrive, and which window receives them, for those keys.